In the local file list, two kinds of rows cannot be renamed from their detail button. The temporary (download) folder shows no detail button, so its shown name cannot be changed anywhere in the list. Cloud shortcuts (Google Drive, OneDrive, Dropbox, Box) do show the button, but tapping it does nothing, because they have no site editor. Both should open a one-line name screen. For the temporary folder, saving should change its shown name. For a cloud shortcut, saving should rename the shortcut file. An empty entry, a name that leaves the folder, or a name already taken should change nothing. The list should refresh after a rename.

Today isEnableDetailButton returns false for kTypeDownloadFolder, and a comment there says the temporary folder's name cannot be changed. For shortcuts, openShortcutSiteEditor reads the record's url and returns early for the four cloud providers, so the button for those rows is a dead end. Only media-server shortcuts go on to the MediaServerOpener editor. Both gaps come from having no screen that only edits a name.

I'll reuse the existing TextInputViewController instead of building a new screen or stretching FolderDetailViewControllerEx. The folder detail screen belongs to real folders, and the temporary folder's name is a setting, not a directory name. A plain text screen covers both cases. So LocalFilelistViewController will also become a TextInputViewDelegate. I'll add one helper, pushNameInput, that sets up the screen, including the label, the text to edit, a tag and a user info value. It also sets the weak delegate from selfRef() and calls setNextIsNotFileSelectView(true) before the push. The tag tells the two cases apart in a single onFinishTextInput: 0 is the temporary folder and 1 is a cloud shortcut. For a shortcut, the user info carries the file name.

For the temporary folder, didSelectDetailBtn calls setFolderDetailIndex and pushes the screen with BookCommon::getTempFolderName() as the text. On finish it calls BookCommon::setTempFolderName. For a cloud shortcut, I record lastSelectShortcutName_ and show the name without its ".shortcut" extension. On finish I rename through the existing renameShortcut, which I expect to refuse names that would leave the folder, and probably names that are already taken. That refusal is worth confirming against its body. I'll skip the call when editTo plus ".shortcut" equals the current file name, so an unchanged name does not count as a change. After a successful rename I update lastSelectShortcutName_ so the selection follows the file.

Edge cases come next. An empty text returns true and changes nothing, so the screen always closes. The user info is read with std::any_cast to a pointer, so a missing or wrong type is simply skipped. Only a real change sets needUpdateFileList_ and calls setNeedUpdateFlag on the navigation controller. The shortcut label is localized through localizedStringWithOnOff like the other strings.

Beyond this file, the header needs the new delegate base, declarations for the two methods, and an updated isEnableDetailButton comment that leaves out the temporary folder. The comment on the new members should say which tag means what and that the screen always closes.

A test should tap the temporary folder's detail button and check the label and the prefilled name. It should then check that an empty entry leaves the name non-empty, that a real entry changes getTempFolderName, and that the list shows the new name. Presumably the row shows it with its item count, something like "Inbox shelf (1)", but I'll confirm that format. For a OneDrive shortcut, the test should check that the media editor is never called, that "Drive" is prefilled, and that saving moves the file while keeping its url. Entries like "../escape" and a taken name should leave the file in place.